There is no way to group several statements on a database connection so that they all take effect or none do. Multi-statement writes can also fail outright when another program holds the write lock. What is wanted is all-or-nothing writes that nest, roll back on exceptions or early returns, and wait out another writer for the busy time-out.

Today the Database class runs each statement through execute on its own, with no transaction grouping. A caller that wants atomicity has to issue BEGIN and COMMIT by hand, and then has to manage rollback on every exception path itself. A plain deferred BEGIN starts as a reader, and turning that into a write while an outside program holds the write lock can fail instead of waiting. So the outermost level should begin with BEGIN IMMEDIATE, which goes through the busy handler.

I'll add an RAII Transaction class in the header. It decides the outermost case from sqlite3_get_autocommit. When the connection is already inside a transaction it uses a named savepoint instead, so helpers that open their own transaction still compose inside a caller's. Commit runs COMMIT or RELEASE. The destructor silently does ROLLBACK, or ROLLBACK TO followed by RELEASE, because it cannot throw. The counter for savepoint names only needs to be unique within nesting. I'll also add inTransaction as a query.

Tests should pin down three things. First, an uncommitted inner savepoint discards only its own insert. Second, an exception rolls back an outermost transaction. Third, a transaction waits for another connection's pending write to commit rather than erroring.